When a UDP send fails because the network is briefly unreachable, the link closes its UDP endpoint and resets. After that it does not reach the device again when the network comes back, and the user gets a failure message on every send. A short outage should not need a manual reopen. The link should keep talking to the device once the network returns, and the user should be told once per outage, not once per datagram.

Today the UDP onError handler calls CloseUdp and then fail(CON_UDP, message, true). So every send error tears down the endpoint and shows the message, and the existing test expects the link state to be lsReset afterwards. I want the handler to stop closing the endpoint. It should still call fail on every error, so OnLinkFailure still fires each time, but the user-facing message should go out only on the first error of an outage. I'll track that with a flag. The flag clears when a datagram from the device arrives in the receive handler, since that proves the device is reachable again. It also clears in OpenUdp.

One edge case is that the send itself may have left the endpoint inactive. Reopening inside the error callback could recurse or spin, so instead I'll mark a reopen as due. retryDue, which already runs at every link step for the delayed TCP reconnect, then tries to bind the endpoint once per step while UDP is the active type. It keeps the flag set if the open fails. That paces the reopen the same way as the TCP retry. OpenUdp also clears the reopen flag, so an explicit open doesn't get repeated.

The header needs the two members and an updated retryDue comment. The test should cover three errors in a row: the endpoint stays active, the failure callback fires three times, and one message is shown. After a datagram arrives, a new error shows a second message. With the endpoint made inactive, an error followed by a timer step reopens it exactly once.